Verbose logs currently print whole weather setting messages, and similar payloads elsewhere, including the location preference and other user settings. These logs get collected from devices, so personal data should stop appearing in them. Diagnostics should still show that a message was sent and what shape it had.

In TQWeatherUtil::sendSettingData, the whole settings dictionary goes to LG_VERBOSE before send. That dictionary holds entries such as SETTING_AUTO_REFRESH_TIME and SETTING_CHECK_CURRENT_CITY_LOCATION, and possibly more user-specific values, so everything ends up in the log as raw text. The same pattern of logging full dictionaries runs through command listeners, KMCommand, push notifications and text template sync. For that reason I'd rather use one shared redaction helper in logging than trim each call site by hand. Here I keep the log line and wrap the message in lg::redacted, and I leave the payload handed to send untouched.

This change alone isn't enough, because TQKMCommand::processOutCommand also logs dictionaries at debug level. I'm updating that path too. A test should check two things: the redacted output must not contain the sensitive values, and the message delivered to the device must stay byte-identical.